The two pick-list dialogs, the item list and the work popup, each build their own paging buttons and set up their result grid row by row. The setup code is copied between them: each has its own 50-high, never-default button helper and the same seven grid settings. The dialogs should share one definition of how a pick-list button and grid rows look and behave, so the two lists stay identical and a future tweak is made in one place.

Today TfrmItemList and TfrmWorkPopup each carry a file-local makeButton. One takes a const char* name and the other a QString, but both build a QPushButton that is neither default nor auto-default and is at least 50 high. Each dialog also configures RGrd the same way: hidden vertical header, 50-high fixed rows, single whole-row selection, no editing, per-item scrolling. Both then create btnFirst, btnPre, btnNext and btnLast with the captions "UP", "이전", "다음" and "DOWN". The PickListPaging namespace already holds the shared row type and the previous/next/selectRow paging logic for these two lists, so the shared construction belongs there too, and not in a new base dialog class.

I am adding three functions to that namespace. One is a button factory taking a QString name, which the work popup also uses for its fifteen initial buttons and both dialogs use for btnClose and btnOk. The second makes the four paging buttons through reference-to-pointer out parameters, which fills the existing member fields directly. The third is a setUpRows for the grid. Column widths, header labels and the hidden category column stay in each dialog, because they differ between the two. The header needs forward declarations for QPushButton and QWidget, and the source file needs the QPushButton include. Both makeButton copies can then be deleted. A test should check that the buttons keep their object names, captions, 50 minimum height and non-default flags, and that the grid ends up with the same selection, edit and scroll settings as before.